The application has no way to print or to preview a printout. Operators want a print command that opens the normal print dialog, and a preview that shows the pages before they go to the printer. The preview must draw exactly what printing would draw, so the two cannot drift apart. Both features must also be testable without a real printer or any modal window on screen, as the file dialogs already are.

The Dialogs interface is the seam every modal box already goes through. QtDialogs shows the real Qt boxes, and ScriptedDialogs answers from a queue and records what a test would have seen. Printing needs the same seam, so I am adding two pure virtuals. choosePrinter takes a QPrinter by reference and returns false when the operator cancels. showPrintPreview takes the printer plus a std::function<void(QPrinter*)> paint callback. I pass a callback rather than having the preview render pages itself because QPrintPreviewDialog asks for pages through its paintRequested signal. That lets the caller hand in the same routine it uses for real printing, so preview and print share one drawing path. In the header I only need a forward declaration of QPrinter and an include of <functional>. The Qt print headers belong in the implementation file.

In the scripted version, pointing the printer at a PDF file keeps tests headless and lets them read back what was produced. Setting printToPdf sets the output format and file name and reports acceptance. Leaving it empty means the operator cancels. previewToPdf works the same way, except the scripted preview calls paint itself. The counters printDialogs and previews let a test check that a dialog appeared even when it was cancelled. Tests should cover both the cancel path and the accept path, and should check that the preview's PDF matches what printing writes. Any callers that build printers probably still need a look, and so does every other Dialogs subclass, since each one now has to implement both methods.